Other parts of the print dialog need the folder where the PDF save dialog would open: the folder of the last remembered PDF name, falling back to the personal directory. Today that start path is only worked out inside the save-button handler, so nothing else can reuse it.

Right now SavePDFButtonClick works out the dialog's start path inline. It takes PdfFileNameW when that name is set and WinPathA of it still equals the stored 8-bit PdfFileName, and otherwise it falls back to AnsiToWide(PdfFileName). The result goes through PdfDialogStart along with the personal directory. Copying that logic to a second caller would let the two drift apart, especially the check on whether the wide name is still current. So I'm moving it into a const member that returns the start path, and the handler will call that instead of computing it.

On top of that I'm adding a folder accessor. It cuts the start path after the last backslash or colon and keeps that separator. When neither character is present it returns an empty string, so callers have to handle the empty case. Both new members need declarations in the header. A test should check the cut in three cases: a path ending in a file name, a bare drive prefix like "C:", and a name with no separator.